When a script queues handset commands but never starts Tellbud, the script driver's Run reports success, even though those commands were never played. It should fail instead and name the script line of the first queued handset command. The message should tell the author to mark that line [sim].

Today Run walks the lines with a local index `i`, stops at quit, and on a failure returns "name:line: message" plus what was seen. If it gets through every line, it returns an empty string. Handset commands given before Tellbud starts are only pushed onto m_pendingHandset, to be played once Tellbud's handset control connects. If Start never happens, they stay queued and the run still looks clean. Handset runs from inside Execute and has no way to know which line it is on, so I am moving the loop counter into a member, m_line, counted from 1. Handset records it in m_pendingSince when the queue goes from empty to non-empty.

After the loop, a non-empty queue becomes a failure reported at m_pendingSince. That is the first handset line, which is the one the author has to mark, not the last. A script that quits early still reaches this check. I am putting the check in Run and not in a destructor because Run is what returns the failure text. The test should check that "wait 10ms", "handset plug", "handset lift" fails at line 2, with the message prefix about Tellbud's handset control.